Several test files no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are misaligned. Running the formatter over them rewrites the files, so a formatting check would flag them, and real edits get mixed with unrelated whitespace churn. Bring these test sources into line with the formatter's output without changing what any test checks or the data it uses.

In the embedded store test, the assertion comparing the body served for "/" with the one served for "/index.html" sits on one line that runs past the limit. In the percent-decoding table, the trailing comments ("overlong form", "surrogate", "cut short", "raw valid UTF-8 kept") are aligned to a column that the formatter does not choose. Other test files have the same kinds of problems: over-long `EXPECT_*` lines with streamed `<<` messages, a long `BrotliEncoderCompress` call, a long initializer list of URIs, and credential-call case tables. I could hand-wrap the lines or raise the column limit. Raising the limit would hide the problem, and hand-wrapping would drift from the tool again. So I will run the project's formatter and keep its output exactly as it comes.

The main risk is that formatting changes meaning. String literals must stay byte-identical. That includes the escaped UTF-8 sequences and the explicit-length `std::string("/%00x", 5)` and `std::string("ab\0cd", 5)` constructions. The formatter only moves whitespace and comments between tokens, so they should survive. It is still worth checking that no literal was split or joined. In the decoding table, the formatter probably realigns most comments to a wider column. It will likely leave the last one ("raw valid UTF-8 kept") unaligned, because aligning it would overflow the line. That is expected. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.